Copying drawings from a study's folder today lists a file that could not be read among the "refused" names, next to names that lead outside the folder. It also follows links and reads empty files. Exporting writes into whatever folder is given and can write through or replace files already there. Two stimuli with the same file name also clash on export. Copying should leave links and bad files unread and report them as missing, with the reason. Export should refuse a folder that is not new or empty, and should leave that folder untouched if it fails.

Today CopyReport puts two different things under `refused`: names that would lead outside the folder, and files that could not be read. ExportReport only refuses stored names that are not plain file names. exportToFolder creates the folder when it is missing and writes each file all or nothing. It does not ask what is already in the folder, and a link there is written through. I want `refused` to mean only a name that would lead outside the folder. Everything else goes in `missing`, each entry with its reason: a symbolic link (not followed), an empty or oversized file, or an unreadable one. An import test should check the texts "it is empty" and "it is a symbolic link, not followed". It should also check that the other drawings still come in and that the file the link points to is unchanged.

For export, checking each target one by one is weaker than building everything fresh. So the folder must be new or empty and never a link. The files are made new in a hidden folder beside it, and that folder takes its place once it is complete. Nothing existing is replaced, and a failure leaves the folder as it was. Two drawings can land on one name, so I keep the first and list the rest in a new `repeated`. Tests should cover a non-empty folder, a link as the folder, and a duplicate name.